With a very large number of project roots in the settings, the roots bar on the list screen should stay cheap and usable. It should build no more widgets than it does for a couple of dozen roots. It should show the first roots directly and offer a way to reach the rest. That overflow list should cope with thousands of entries and let the user remove roots, with each removal saved at once. It must never be possible to remove every root. Today, the way the bar handles many roots makes settings with huge root lists slow and unwieldy.

The bar probably creates a chip per configured root, so its widget count grows with the settings. Ten thousand roots would mean ten thousand chips plus their buttons and labels, built on every rebuild. The cost should not depend on how many roots are stored. I want the bar to have a fixed budget: as many chips as it shows, one button for the remainder, and nothing else per root.

I will keep the visible part as chips, with the first roots in order, and put a "more" button after them. Its label comes from one text function given the hidden count, so the wording stays in one place. The button opens a list that is a single item view over a model of all roots, not another column of per-root widgets. A view with a model draws only the visible rows, so ten thousand entries cost one view. Each row shows the shortened name, and its tooltip carries the full path so nothing is lost when rows look alike. I considered simply capping the chips and dropping the rest, but users must still be able to see and prune every root.

Removal in that list needs care. Multiple selection is natural in a view, so the remove button acts on the whole selection. It is enabled only when something is selected and the selection is not every root. Selecting all must leave it disabled, because the last root stays. After removal the settings are written immediately and the model shrinks in place. The more label recounts. The pane probably rescans, since the roots changed, so the test waits for loading to settle before it ends.

The test has to measure the bound honestly. Widgets scheduled for deletion still count as children until deferred deletes run, so I flush posted DeferredDelete events before counting. The baseline is the bar built with twenty roots. Twenty already overflows, which the test checks through the more button not being hidden, so the baseline includes the button and any list machinery. The ten-thousand bar must not exceed it. The open list must also stay below that count. Creating ten thousand real folders is fast in memory but slow on a busy disk. When /dev/shm is writable I point TMPDIR there for the fixture home.

What to pin down: the first label reads "~/code/p0", so order and home shortening survive. The more label matches the text function for ten thousand minus the shown chips. The model has all ten thousand rows, and the tooltip of the last row is the last full path. Selecting all leaves remove disabled. Selecting rows 3 and 9,999, which are far apart and include the very end, enables it. Clicking it stores exactly 9,998 roots with both gone. The model and the more label then reflect 9,998.

This needs accessors on the bar for its chips, the more button and the open list. The list needs access to its view and remove button, and a shared texts header supplies the label. The bar test file needs the extra Qt and unistd includes these use.